When someone presses Ctrl-C or sends a termination signal, the command-line tool dies by the signal's default action, possibly leaving an open port behind. Instead it should always end with exit code 130, closing any open port first, so scripts see a consistent interrupted status.

Right now main ignores SIGPIPE, so a reader that goes away shows up as a failed write. Every other signal keeps its default action, though. An interrupt kills the process wherever it happens to be: during argument parsing, in the middle of a run with a port open, or just after the run returns. None of these paths reports an interrupted status. I want signal handling in place first thing in main, before the SIGPIPE setup or any usage checks, so there is no early window where the default action still applies. The handler should only record that a signal arrived. The running command can then notice the flag, close its port and return. Doing real cleanup inside the handler would be fragile.

Once chosen->run returns and stdout is flushed, main has to check whether a signal arrived. If one did, it returns kExitInterrupted ahead of the stdout-failure check and the normal code, because a signal that lands just as the run finishes still counts. The new Interrupts header, and probably the run loops that poll it, need to change along with this. A test should send SIGINT or SIGTERM at startup, mid-run and at the end, and expect exit 130 each time, with the port released.